The settings store has two ways to empty a whole ini section. One is a dedicated clear call. The other is writing a null key and a null text, which already removes the section, though the documentation on the write call only mentions removing a single key. Keeping both means two names for one operation and an extra method to maintain. I want the store to offer a single way to drop a section, with the write call documented to cover it. Every test that resets FAVORITE, TOOL or FONT should go through that one path and behave exactly as it does now.

Today CSettingsStore::ClearSection(section) is a one-liner. It returns Written(Ini().WriteString(section, nullptr, nullptr)), so it is only WriteString with both the key and the text null, wrapped in the same Written status handling. The public WriteString already passes a null text through to Ini().WriteString to remove a key. Its body probably does the same with a null key, so WriteString(section, nullptr, nullptr) reaches the identical call and gives the identical Status. I still need to check that the body adds no guard against a null key. If it does, the callers would change behaviour. The header comment on WriteString says nothing about the null-key case, so nothing told callers the plain call already removed the whole section.

I considered the opposite direction, keeping ClearSection and removing the null-key path. I prefer dropping ClearSection. WriteString has to accept a null text anyway for key removal, and the null key plus null text meaning comes straight from the profile-file semantics the store wraps, the same way the comment on WriteSection cites WritePrivateProfileSection. So I remove the declaration from the header and the definition from the source, and I extend the WriteString comment to say that a null key and a null text remove the whole section. That comment is the only documentation callers will have, so it has to be explicit.

Every caller then switches over. In the explorer pane tests the FAVORITE section is reset in the code-page test, the duplicate-favourite test and the refused-ini test, sometimes before and after the same test. The same applies to the keymap and tools-frame tests on ini::kTool, including SetUp and teardown, the console test on "TOOL", the language test on ini::kFont, and the settings-store test itself. All of them still wrap the call in IgnoreFailure, except the settings-store test, which checks that the result has not failed. I also need to search for any non-test caller of ClearSection. Any I miss will fail to compile.

The existing settings-store test already pins down the contract. It fills FAVORITE, clears it through WriteString with null key and text, and expects the write not to fail. After that it expects ReadSection to return false and ReadString("FAVORITE", "1", "fallback") to give "fallback". The explorer tests add coverage through that path too: after a reset, ReadString on FAVORITE "1" reads back empty. If those pass unchanged, the merge preserved behaviour.